The system message font is looked up again every time the default font description is asked for. Only the default font handle keeps its own copy. It should be asked for once and shared, so every font derived from it matches the default font.

Right now `DefaultLogFont` builds a fresh `NONCLIENTMETRICSW` and calls `SystemParametersInfoW` on every call, then returns `lfMessageFont` by value. `DefaultFont` avoids the repeat by storing its own static copy before calling `CreateFontIndirectW`. Other users of `DefaultLogFont` in this file probably still query on each call. If the user changes the system font while the program runs, those users could drift from the cached `HFONT`.

I'd rather move the single lookup into `DefaultLogFont` itself than copy `DefaultFont`'s pattern at each caller. I'll use a function-local static filled by an immediately invoked lambda and return a const reference. `DefaultFont` then passes that address straight to `CreateFontIndirectW`. C++ static initialisation runs once even with threads, and the reference stays valid for the program's lifetime. A failed query still gives the zeroed font, as before, but now it is cached too. A test should check that repeated calls return the same object.